A panel's tooltip and what screen readers announce are built separately from the panel's drawn caption. They re-read the readings and query the volume's mount point at the moment they are asked, so they can drift from what the panel actually showed at the last tick. They should describe exactly what the panel shows.

Today FrmMain exposes Section, DriveMountPoint and ReadingsNow, and the accessibility adapter stitches a panel's description together from pieces. It takes the caption text from the label control, asks readings_ for the mount point at that moment, and reads total memory straight from the current tick's readings. PanelToolTip repeats the drive lookup. Nothing ties those answers to the figures the refresh used when it drew the caption and bar. On top of that, an empty mount point is the only way to tell that a letter names no volume.

The fix is to have the refresh produce one PanelResult per panel. It holds code, state, figure, full scale, unit, mount point, caption and LED. FrmMain then hands it out through Shown(panel), backed by panels_.Result, which replaces DriveMountPoint and ReadingsNow. I could keep the two accessors and patch the adapter instead, but that keeps two paths that can drift apart.

The tooltip checks kAbsent rather than an empty string. The mount point moves from QString to std::string bytes, and the system interfaces lose their Qt types. WindowHost moves into its own header, which this file now includes.

Tests should pin three cases. For a letter with no volume, the tooltip reads "no drive has this letter". For a mounted drive, the tooltip gives the mount point. And the adapter's figures match what the panel showed, not the current readings.